Deleting a run right after pausing and resuming it sometimes fails. A helper of the run that is still ending can write a file into the run's folder while that folder is being emptied, and the delete then errors with "directory not empty". Deleting should succeed reliably. When it does fail, the test should report the reason.

Today remove_tree calls std::filesystem::remove_all once and turns any error into an Err. When a run is paused and then resumed, the first engine or the diagnostic writer can still be finishing. If one of them adds a file during the removal, remove_all fails with directory_not_empty and delete_run reports failure. I want remove_tree to retry only for that error code, with a short sleep between attempts and a fixed upper bound. Any other error still fails on the first try, and a folder that keeps refilling still gives up and reports the error. I prefer this to making delete wait for every helper of the old run to exit. That would mean tracking the helpers across pause and resume, and I have not checked that the code gives me a clean way to do it.

On the test side, DeleteRightAfterResumeStopsTheNewEngine currently asserts only on ok, so a failure says nothing about the cause. I keep the call's result and stream deleted.error into the ASSERT_TRUE message, so a remaining failure shows the remove error text. The rest of the test stays the same: it still checks the app log for "spawn_pipeline: started pid=".